The fixture stream test suite only exercises the tiny-1k and dirs-4k images, clean and dirty. The noindex-8k fixture, clean and dirty, has no stream coverage, so regressions in reading files from a volume without a directory index would go unnoticed. Please add both noindex-8k variants to the parameterized stream tests. Also, this test file computes its own SHA-256 digests through OpenSSL; it should use a shared hashing helper from the test support code instead.

FixtureStreamTest is instantiated over a list of StreamFixture values pairing an image name with the manifest it checks against, plus three expected counts. Right now the list covers tiny-1k and dirs-4k, each clean and dirty, with the dirty variant reusing the clean manifest. noindex-8k is missing. I'll add "noindex-8k" and "noindex-8k-dirty", both pointing at the "noindex-8k" manifest, with counts 2, 0, 0. I need to confirm those numbers against the fixture's actual manifest and against what each count field means in the test body, because a wrong zero would make the test pass vacuously.

The file also carries a local sha256_hex that calls OpenSSL's EVP_Digest and hex-encodes the result with snprintf. Other test files probably need the same digest. I'd rather move it into a shared tests/wfs/sha256.h in the wfs_test namespace and bring it in with a using-declaration than keep copying it. That lets this file drop its openssl/evp.h include. One subtlety: the local version wrapped the EVP call in EXPECT_EQ, so a failed digest was reported as a test failure. The shared helper should still signal failure in a way a test will catch, and not return an empty string that could slip through a comparison.

Other things still to check: the build rules probably need the new helper added and the OpenSSL link moved to wherever the digest code now lives. fixture_test_name must produce distinct, valid test names for the two new image strings, and the noindex-8k fixture images and manifest must actually exist in the test data. The test should pin down that every manifest file in noindex-8k streams back with the expected SHA-256, for both the clean and dirty images.